The acceleration window's "Главная пара" tab has no benchmark. Every change of input, such as the maximum engine speed in the spin edit, makes the tab sweep both sets over the pairs from 2.50 to 6.00 on a background thread. It then shows the result in its chart and table, and the window repaints. None of this cost is measured, so a slowdown in the sweep, the hand-back or the drawing would go unnoticed. I want this path measured on the sample catalogue at full-HD size, as process CPU time across both threads. It should have a regression limit like the other dynamics benchmarks and should fail clearly if the tab never sweeps.

This file already benchmarks the dynamics window, for example BM_DynamicsRefresh on the sample folder. Each benchmark opens the form, drives it the way a user would, and times the work with MeasureCpu under manual time. The pair page is different because its sweep runs on its own thread. The result comes back through a queued call, which now goes through a mutex-guarded list that the page drains on its own thread. A benchmark that only changes the input and renders at once would time the start of the sweep and an empty or stale chart. It would not time the real work.

So each iteration has to wait until the page has finished and taken the sweeps in. I plan to poll: process events, and while the page reports it is still sweeping, sleep 100 µs and process events again. A nested event loop waiting on a signal would also work, but it needs a "finished" signal that may not exist. Polling only needs a query, which I expect to call Sweeping(). The sleeping costs no CPU, so a figure built on process CPU time is hardly changed by the wait. That is also why the benchmark uses MeasureCpu rather than wall time: the sweep runs off the main thread, and CPU time of the whole process counts both threads.

To make a real change each time, I change SE1, the maximum engine speed, through the spin edit's SetValue so that its handler fires Grafic as a user edit would. I alternate between the starting value and one rev/min above it (rpm + (++step % 2)). The input then always differs from the last one, and any "nothing changed" shortcut cannot skip the work. The window is sized to kChartWidth by kChartHeight and the tab is made current through the "Tabs1" tab widget, because the page probably only sweeps while shown. Each iteration ends by rendering the window into a QImage, so the repaint counts as well. I settle once before timing so that the first, unmeasured sweep does not fall into the loop.

The benchmark should fail loudly rather than report a cheap empty run. If the acceleration window does not open or is not visible, it skips with an error. After timing, if either set has no shown sweep, it skips too, since that means the settings did not select the records. A "pairs" counter records how many points the two shown sweeps hold. The comment expects 351 pairs per set, which is a quick check that the whole range was swept. It also clears the catalogue at the end, as the others do.

The page needs public accessors for this: Pairs() on DynamicsWindow, and Sweeping() and ShownSweep(set) on PairPage. I still have to check which of these exist and add the missing ones. I need the includes for QTabWidget, SpinEdit, PairPage, <thread> and <chrono>. I also need to register the benchmark with manual time in milliseconds next to BM_DynamicsRefresh. In main it gets an entry of 300 for BM_PairTab/Sample_median in the regression table, much looser than the 8 or 16 of the others, since a full sweep of two sets costs far more than a refresh.

What the run should pin down is that each iteration really sweeps and shows both sets, with a nonzero pairs count. The median CPU time should stay within that limit, so a regression in sweeping, handing over or painting the tab shows up here.